When another client moves, adds or drops a table's fields while a query's rows are being paged, reading stops with "The table's fields changed while its rows were read: ask for them again." Rows should keep being answered, with each value under its own column name.

Today the header declares two overloads of fieldValue. Both take a field number, and one also takes the type the caller already has. readRows calls keepsColumns before each row the pager takes, which compares the record's field count and names against cursor.columns, and it throws when they differ. The cause is that a record follows fields another client moves as it steps, so reading by position would put one field's value under another's name. I want to read each value by its name, so the row matches the reply's columns however the fields are ordered now. That is why I'll replace both declarations with a single fieldValue(record, name) instead of keeping the number and adding a check.

The name overload works out the type itself through GetFieldType. It also reads date and time values through GetFieldAsDateTime by name. readRecordById passes each definition's name. Whether a column that another client dropped or renamed is refused, or comes back as null, depends on the by-name calls, and that still needs a look. A test should move fields mid-query and check that the values stay under their names.